The test harness's wait for a simulator request should not depend on repeatedly polling the simulator's request list: that costs time and can let a wait end late. The wait should also match only requests whose bytes contain the wanted text, not stop at the first method-and-target match. A simulator start that fails once should not fail the whole test, but each failure should still be visible.

The SimControl header documents WaitForRequest as waiting for a request of `method` whose target starts with `target`, after the first `after` requests, and giving its raw bytes "when `contains` appears in them". That wording reads as if `contains` were checked after the match rather than being part of it. The wait itself probably polls the request listing. The simulator now answers GET /sim/wait with method, target, contains, after, count and timeout_ms, and replies 504 on timeout, so the harness can make one blocking call. I'll point WaitForRequest at that, pass `timeout` through as timeout_ms, and document that `contains` is part of the pattern. I also need to check how a timeout reply is turned into an error for the caller.

StartSimulator starts orvaned-sim.exe and waits for its control endpoint. A failed start now gets reported on standard error as the harness's own, and I'll try up to 3 times. The error after the last attempt should read the same way, so the final failure isn't confused with the simulator's own output. Tests should pin down that the wait returns once a matching request arrives and that it times out when none does.